Deleting many rows from a grid one after another, for example in a loop over DeleteRow, gets slower with every row. Each single removal makes the Qt view walk all of its rows, and the string grid's cell storage shifts every later row on each delete. Large grids become sluggish to prune. Deleting rows in a burst should cost about as much as one change to the view. The view must still never paint a row that is gone, even if it paints before the event loop runs. Every row must keep its height, and the fixed rows and the current cell must stay right.

Today every DeleteRow goes through the model's RowRemoving and RowRemoved, which wrap beginRemoveRows and endRemoveRows for one row. After that it clamps the current cell, pushes the fixed rows if needed and pushes the current cell. Each of those removals makes the view update all of its row bookkeeping, so deleting N rows from a big grid does N full walks. TStringGrid keeps its cells in a std::vector, and each erase shifts every row behind it. Both costs grow with the grid, and they add up in a loop.

I don't want to make callers wrap their loops in a begin/end update call. The model can notice a burst on its own. It counts removals within one turn of the event loop, and on the first one it queues a call back to itself to clear the count. The first 16 removals, RowsRemovedOneByOne, still go one by one, so an ordinary delete keeps its exact incremental signals. Past that, the model calls beginResetModel once and marks a reset as pending. While the reset is pending, every other notification is dropped: cell changes, inserts, moves and more removals. The view reads nothing in that time, and the reset will tell it everything. Resetting and Reset change to match. Resetting begins a reset only if none is pending, and Reset clears the mark before endResetModel. Detach uses the same pair.

Relying on the queued call alone is not enough, because the view may be grabbed or painted before the loop turns, and it would then read row counts that are stale. So the grid gets a catch-up step, CatchUpView. It ends the pending reset and then pushes the sizes and the current cell anew, which also re-hides the fixed rows. It runs when the turn ends, whenever TGridView gets any event or viewport event, and through a new View() accessor. That accessor replaces the direct WidgetAs<TGridView>() calls, so every push first brings the view up to date. The override of TGridView::event that forwards paints to the viewport and the header moves up next to the new hook and keeps that job. CountsChanged now calls CatchUpView instead of ending the reset itself.

Some edge cases need care. PushSizes and PushCurrent call View() again from inside CatchUpView. Because Reset clears the flag first, that inner call returns at once and does not recurse. The queued call checks FGrid, so it still works after Detach. Qt drops the queued call if the model is destroyed first, because the model is its context object. DeleteRow has to return right after ClampCurrent while a reset is pending. Pushing the fixed rows and the current cell at that point would be wasted work, and catching up will do it.

For storage, FCells becomes a TGapList, which probably makes repeated deletes at one index cheap. Every use changes to Count, SetCount, Delete, Insert, Move and Assign, and the range-for loops become indexed loops. RowMoved grows the list when one end of the move lies past the stored rows and the other does not, so Move always has both indices in range.

The test should delete the same row twenty times from a grid with every row in sight, with one tall row inside the run and one past it. Grabbing before the event loop runs, it checks that no painted row lies beyond RowCount and that the tall row that moved up paints at its own height. After ProcessMessages it checks the header count, the shifted cell text, both row heights, the hidden fixed row and the current index. A single delete in the next turn must reach the view at once.